The exam forecast judges each answered question only by its last answer (right, wrong, on the wrong list). Once the review model has been fitted to the learner's own answers, the forecast should instead use how likely each question is to be recalled today. That makes the forecast reflect what the learner actually remembers now.

Today HistoryTally::add feeds every answered question's observedValue(right, onWrongList) into weightedRight, for both the question's (type, chapter) cell and the total. The scheduler now follows FSRS and keeps a stability per question. So a recall probability for today is available, and it is a better observation than a bare last answer. I'll give the tally an optional store::ReviewScheduler, set through useMemoryModel(settings). In add I work out the observed value once, before the loop over cells. When the scheduler is present and stability > 0, the value is recall() on that memory at m_today; otherwise it falls back to observedValue. Unanswered questions still contribute nothing to weightedRight.

The caller, ExamForecast::tally, should switch the model on only when the stored parameters differ from fsrs::kDefaultParameters. Until then, default-model recall says little about this particular learner. Tests should check three things. With no model, the results stay as before. With a model, a question with positive stability counts as its recall probability. A question with zero stability still falls back to its last answer.